The router and LDAP pickers become unusable when a record's name or description is huge, up to millions of characters. Filling the drop-down and opening its list take a long time and a great deal of memory. The pickers must stay responsive and modest in memory with such records: opening the list of a picker holding one enormous name should keep heap growth well under 64 MB. Choosing a line by keyboard must still work. The UUIDs must still stay out of sight and still be read back correctly.

Today PickerLines builds one full string per record: the name, blank padding up to the longest name, the description, more padding, 200 blanks, and the UUID. FillPicker puts those strings into a plain QComboBox. With a name of millions of characters, every line is at least that long because of the padding, so the whole list is held in memory many times over. The combo box then works against me too. Its menu-like popup widens to the longest line and measures every line to find it. The item delegate lays out the full text, and without uniform sizes the view sizes each row on its own. Capping the popup width in showPopup comes too late, because the measuring has already happened.

Tuning the padding cannot fix this, because any text-based line is as long as its longest field. So I move the records into a model that the picker owns, behind pickerModel(). That moves PickerRecord out to the model's header. FillPicker takes a TPicker* and the records by value so they can move into the model. Nothing should ever lay out a whole line. A proxy style makes SH_ComboBox_Popup return 0, so the list drops down below the box and does not measure lines. A delegate replaces the item text with VisiblePart, which keeps only the start that can fill the width. A character is at least a pixel wide, and I keep at least cMinVisible characters whatever the width. Uniform item sizes stop per-row measuring, and an override of initStyleOption does the same trimming for the box's own label. The width cap in showPopup stays.

Reading the UUID back from a line's last 50 characters must still work through the model, and I need to check that. The huge-name test should pin the heap growth below 64 MB while the list is open, and then select a line by keyboard. Its subtraction can underflow if the heap shrinks, so it needs a guard.